The "生成发票" (generate invoice) tool and its invoice dictionary only work for the sales bill. The already-invoiced query always filters source rows by the sales bill's class. The rights check always names the sales bill's program. After invoicing, the tool always re-applies the sales bill's bill-type layout. Other bills that share the sales bill's structure, with their own tables and class type, need the same tool. Their invoiced amounts must be counted against their own class, the rights check must name their own caller, and only bills that have a layout should refresh one.

Today `InvoicedEntries(billID)` sums quantities and amounts from `t_InvoiceEntry` joined to `t_Invoice`. It filters on `FID_SRC = billID` and `FClassID_SRC = ct::kSalesBill`. `BuildBillInvoice` calls it with the bill's ID alone. `CheckInvoiceRights` passes `kSaleProgId` to `CheckAccessRight`. `InvoiceSaleBill` is a plain function that validates the bill, builds the dictionary, hands it to the invoice manager, and then calls `ApplyBillTypeLayout`. `AddSaleInvoiceTool` wires that function in before `mnuRelatePushBill_1030002`. Each of these is tied to the sales bill.

The header now describes a bill by a `SalesBillTables` value: head and entry tables, class type, caller name, and an optional `afterFollowOn` hook. The related-record queries and logistics tools in other files already take it. The invoice path should follow the same pattern. If it doesn't, a bill of another class would count invoiced entries under 1030002. It would then see another bill's invoiced totals whenever IDs collide, or miss its own. So the class type has to flow into `InvoicedEntries`, and I'll stamp it on each line as `line.classID`. The dictionary then tells the invoice manager which class the source rows belong to. I still need to look at how `ItemDictionary` and `InvoiceLine` use `classID`, and whether it was previously left at a default.

For the tool, I'll turn the handler into a factory, `InvoiceBill(tables)`, that returns a `ToolRule` capturing the tables. This mirrors what `QueryLogistics` now does. The capture is by reference. That is fine for `kSaleBillTables`, which is an extern global, but every caller must pass tables with static lifetime. I'll keep that in mind when registering other bills. `AddInvoiceTool` takes the tables and the `beforeKey`, because the neighbouring push-bill key differs per bill. `AddSaleInvoiceTool` stays as a thin wrapper so existing callers don't change.

The layout refresh moves behind `tables.afterFollowOn`. When the hook is null, nothing is refreshed. That is the point for bills without a bill-type layout. The sales bill's tables probably set the hook to `RefreshSaleLayout`, which wraps the old `ApplyBillTypeLayout` call. If that is the case, the sales bill's behaviour after invoicing is unchanged. I need to confirm that when defining `kSaleBillTables`. `GetSaleBillMakeQvtInvoiceDict` gains a tables parameter. `CheckInvoiceRights` gains a caller name. Their other call sites, probably in the host-method dispatch, must be updated to pass the sales bill's values.

I'll also add `InvokeSalePriceForQVT`. It answers a host call named `GetSalePriceForQVT` by name, case-insensitively. Missing arguments read as empty values. Argument 6 becomes the include-tax flag. The discount is passed by reference and written back into `args[5]`, but only when the caller supplied at least six arguments. This lets another bill's event handler route the price call without duplicating argument handling. `BuildBillsInvoice` and `InvoiceSelectedSaleBills`, the list-side path, I leave alone for now.

Tests should pin down several things. The invoiced-entries query uses the passed class type, so a bill of a different class with the same ID does not pick up sales-bill invoices. Generated lines carry the bill's class. The sales bill still refreshes its layout after invoicing, and a bill with a null hook does not. The tool lands before the supplied key. For `InvokeSalePriceForQVT`, tests should cover that it returns false for other method names, and that the discount is written back only when at least six arguments are present.